The printer page of the first-run window is too tall. On a screen 768 px high, the window grows past the visible area, so the bottom of the page and its buttons can be cut off. The page should fit on such a screen, with both receipt options still available.

Right now buildPrinterPage stacks everything in a vertical column. After the printer row come two SettingsCheck widgets, TisknoutUctenky and PotvrzovatZruseni, and each takes its own row. Every extra row adds height, and the first-run window probably sizes itself to its tallest page. That pushes it past a 768 px screen. The two checkboxes are short labels, so they don't each need a full row.

I'll put both checks in one horizontal layout with some spacing and a trailing stretch, so they stay left-aligned and don't spread across the width. Then I'll add that layout to the column. This saves a row without shrinking fonts or margins, which would hurt the whole window. A short comment will explain the height limit so nobody splits them back into two rows. The widgets, their setting keys and their labels stay the same, so saved settings are untouched. To verify, I'd check the window's size hint fits within 768 px and that both checks still load and save their settings.